When the program connects to a PostgreSQL server that wants a password, it only works if libpq can find one in ~/.pgpass or PGPASSWORD. Otherwise startup fails with a connection error, and the user has no way to type the password. The program should ask for the password at start, in a masked dialog, when the server refuses for lack of one or rejects the one it had. It should allow a few retries and say when a password was wrong. The password must stay in memory only and never go into the address or any file.

Today openPostgres sets user, host, port and database on the QSqlDatabase and passes connect_timeout and application_name as options, but never sets a password. When opening fails, it rethrows a DbError that says which server and database failed and includes the driver's text. DbError holds only a transient flag, which errorOf sets from the dialect's isTransientError. So a caller cannot tell a password refusal from any other failure. Matching the message text would be fragile because the server's messages may be in any language.

libpq can tell the cause itself: PQconnectionNeedsPassword and PQconnectionUsedPassword. The Qt driver does not expose its failed PGconn, so after a failure I connect again directly with PQconnectdbParams, using the same dbname, host, port, user, the typed password if there is one, and connect_timeout 10. The password counts as the cause when the status is not CONNECTION_OK and libpq either needed a password or used one. That covers a missing password and a wrong one, whether typed, from PGPASSWORD or from ~/.pgpass. The second connection costs one more round trip, but only on a path that already failed. Empty host, port, user and password fields are left out so libpq falls back to its defaults, and the key/value byte arrays must outlive the char-pointer vectors.

To carry that verdict, DbError's bool becomes a Kind enum with Statement, LostRace and Password. isTransient stays as kind == LostRace, so existing callers keep working, and errorOf maps the transient check onto LostRace. ServerAddress gains a password field that uri() and where() never include, and openPostgres sets it on the connection when it is not empty. datafolder::open takes an optional PasswordPrompt. Its connect loop rethrows anything that is not Password, rethrows when there is no prompt or kPasswordAttempts is used up, and rethrows when the user cancels. The prompt's `again` flag tells the user the last password was refused. main supplies a QInputDialog in password mode.

Tests should pin down several things. A refused or missing password yields Kind::Password. An unreachable host stays Statement, because libpq neither needed nor used a password there. Transient errors still report isTransient. The connect loop stops after the attempt limit or when the prompt returns nullopt, and passes along the typed password.